Application start-up today never loads the interface layout data from the game archives. The frame and scroll-bar images panes draw with stay empty, and the main-screen layout (status panel image, standard button width) is never filled in. A data folder that lacks one of these layouts still starts as if nothing were wrong. Start-up should read the scroll-bar layout and the two main-screen layouts, so those images and metrics are ready before the first frame. Shutdown should release them again. If a layout is missing, start-up should stop with a clear "invalid data file" error naming the layout.

Right now the app-start tests build a data folder of ten archives. Only national.dat gets real content, a message table and a font, and the other archives are empty apart from whatever the loop adds. Init succeeds on that, but nothing in start-up reads interface layouts. So Pane::frameImages, Pane::scrollBarImages and the main-screen layout's status panel image stay null, and the button width keeps its default. The GUI layer that owns layout reading is probably never created during Init at all, which is why these images and metrics never get populated.

I want Init to create the GUI singleton and have it read three layouts: "lscroll.txt" for the scroll-bar pieces, then "lback.txt" and "lstat.txt" for the main screen. The frame and scroll-bar piece images and the main layout fields get filled from those. Shutdown destroys the GUI and clears those images again, so a second test doesn't inherit stale pointers. Start-up reads the layouts through the GUI rather than each pane loading its own. That keeps one place to count archive reads and one place to report a missing layout. A missing layout has to fail Init with the message "GUI layout 'lback.txt' was not found... invalid data file". Init then leaves the app uninitialised and the GUI instance gone, not half-built.

The test fixture needs real layout content. A shared sample-data helper, gui_sample::Entries(archiveName), can give each archive its interface entries, and Build gets a second parameter, dropEntry, that leaves one named entry out. Build no longer keeps its existing behaviour when it is called with no arguments. It also needs a known button width constant so the test can compare MainLayout().standardButtonWidth against it. The existing tests call Build() too, so they now get layout data and should still pass. That is worth checking once GUI creation is part of Init. I also still need to confirm which archive each layout lives in and that the sample data puts them there.

The tests pin down several things. A windowed Init succeeds and creates the GUI. ArchiveReads() is exactly 3, which catches both missing reads and duplicate loads. frameImages[7], scrollBarImages[9] and the status panel image are non-null, and the button width matches the sample value. After Shutdown the GUI is gone and frameImages[0] and the status image are null again. For a folder missing lback.txt, the start error contains the exact message, IsInitialised is false, and no GUI instance is left behind.